When the device takes a receipt line but its reply is lost, and the check of the receipt's amount afterwards also gets no answer or cannot tell, the retry of that sale does not recognise the open receipt as this sale's beginning. The line the device really holds is not counted, so the sale cannot resume where it stopped. At the retry, the device's total should settle whether that one line was taken, and when it was, the line should count as held.

Today SellReceipt handles a line whose reply was lost by reading the receipt state. If that read gets no answer it returns kNoAnswer. Otherwise ByGrowth decides, and anything but Took::Yes returns fpstop::kLineRefused. Only lines recorded through NoteAcked are remembered. At the retry, HeldLines passes just those noted lines to FpHeldLines against the device's open total. If the device did take the unconfirmed line, that total includes an amount none of the noted lines explain, so the match probably fails and HeldLines returns nothing for a receipt that is in fact this sale's.

I will remember, in a member holding the document id, row and line, the one line whose outcome stayed unknown: either the readback was unanswered or ByGrowth returned Took::Unknown. I clear it once a line is noted as acked. In HeldLines, if the plain match fails, I try again with that line appended. That retry happens only when it belongs to the same dokId, its row equals the count of noted lines (it was the very next line), and its amount is not zero, since a zero line cannot show in the total. If the extended match holds, I note the line as acked so it stays counted afterwards. I keep the line in memory and do not note it at send time, because noting it unconditionally would be wrong whenever the device refused it. Letting the device's total decide is the only evidence available.

The header needs the optional tuple member and <tuple>. Tests should cover several retry cases after a lost reply and an unanswered readback. When the total includes the line, it counts and gets noted. When the total excludes it, the noted lines alone match. A zero-amount line, a different dokId, or a row that does not follow the noted ones all give nothing.